The advisory file lock only fits POSIX today. It takes a narrow string path and keeps a plain int descriptor, so it cannot carry a Windows handle or a wide-character path. The lock should be usable on Windows as well as on POSIX. Callers must keep the same simple constructor and the same Held() check.

Today FileLock's constructor takes a std::string and opens the lock file into an int member fd. It first tries read-write with O_CREAT. If that fails it falls back to a read-only open, since a shared read open still locks. The destructor closes fd, and that releases the lock. Neither the int nor the narrow string suits Windows, where the lock needs a HANDLE and paths are natively wide. I am changing the parameter to std::filesystem::path, which still gives a c_str() for open() here. I am widening the member to intptr_t file, which can hold either a descriptor or a pointer-sized handle, with -1 meaning none.

In the POSIX source I open into a local int fd and store it in file only once an open succeeds. The rest of the body probably keeps using the local. The destructor casts back to int before close. The header swaps <string> for <cstdint> and <filesystem>. Callers that pass a std::string should still compile through the implicit conversion, but that still needs a look. A Windows implementation still has to be written against the same member. A test should check that the lock is held and released on destructor, that a second lock on the same path waits and then gives up, and that the read-only fallback still works.